The render bench times a full panel frame only in the default lighting. When the panel is lit at night under the flood lamps, gauges may draw differently and cost more or less, but there is no way to measure that today. The bench should accept a `--night` option, listed in its usage text, so night frames can be timed and compared with day frames.

Right now `parse` fills an `Arguments` struct with the panel file, frame count, scale, updates-only count, module paths and the `--json` switch. Anything else beginning with a dash prints the usage and returns nullopt. `main` then builds a `runtime::Host`, constructs the `panels::Panel`, applies the cruise flight state and runs setup. Nothing ever tells the host about lighting, so every frame is measured in whatever mode the host defaults to. I'm adding a `night` boolean to `Arguments`, defaulting to false so day behaviour stays unchanged. A `--night` branch in `parse` sets it, and both the header comment and the usage string list it.

I'll pass the flag to the host with `host.set_night`, called before the panel is constructed. That way the gauges see the lighting state from setup onward. Setting it after `apply_cruise` or after `setup` could leave gauges holding a day-lit state they cached earlier. I still need to check that `set_night` exists on `runtime::Host`, and whether gauges actually read it during setup or only per frame. A test should pin down that `--night` parses to true, that it defaults to false, and that unknown dash options still print the usage.